On Windows the library can only reach files whose names the process's ANSI code page can spell. Paths are handed straight to the narrow Win32 and CRT functions. A file or directory named in another script, such as Cyrillic under a Western code page, cannot be opened, written, listed or replaced. A host that passes UTF-8, as the command-line tool should, gets garbage. UTF-8 paths should work on Windows and reach every name. Existing hosts that pass ANSI-encoded paths must keep working unchanged, and POSIX behaviour must stay as it is.

Today every path on Windows goes to an A function or the narrow CRT. That means _stat64 in kind_of and size_of, GetFileAttributesA, CreateDirectoryA, CreateFileA in file_identity, _open in InputFile::open and create_unique_file, MoveFileExA in replace_file, and FindFirstFileA/FindNextFileA in DirListing and list_names. The A functions convert the bytes through the ANSI code page, or the OEM code page if AreFileApisANSI says so. Any character outside that page is lost before the file system sees it, so the limit sits in how the path is handed over, not in the file system. Elsewhere, OutputFile still calls std::fopen and std::remove directly, and those are narrow too.

The fix is to call the W functions throughout and widen each path myself. The open question is which encoding to assume. Switching to UTF-8 only would break every existing ANSI caller. Adding a separate UTF-8 entry point would double the C ABI. So I decide per path: if MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS accepts the bytes, treat them as UTF-8. Otherwise use CP_ACP or CP_OEMCP, matching what AreFileApisANSI reports, which is exactly what the A function would have done. Pure ASCII decodes the same either way. ANSI text beyond ASCII is almost never valid UTF-8, so the guess is good. The ambiguous case is a rare ANSI string that happens to be valid UTF-8, and I accept that risk. The header's ABI notes have to describe this and ask callers to use one form per call.

Directory listings are the subtle part. Names come back from FindFirstFileW as UTF-16, and callers join them onto the directory path and pass the result back in. So a name has to be narrowed into the same code page the directory's path was read in, and DirListing::State needs to record that page and own the narrowed string. When the page is ANSI, WideCharToMultiByte substitutes '?' for characters it cannot spell, just as the A functions did, so nothing gets worse. list_names follows the same rule, and its "." and ".." checks move to wcscmp. listing_request should size its buffer from the kListingRequestSize constant rather than a bare 260.

Other changes are needed alongside. I add platform::open_file and platform::remove_file so that OutputFile's direct fopen and remove calls, and the cleanup of abandoned temp files, go through the same conversion. create_unique_file's unlink-on-failure path should use remove_file too. The tool's main has to feed UTF-8 arguments to CLI11 instead of the ANSI argv, otherwise UTF-8 support in the library is unreachable from the command line. The batch runner has to launch workers with CreateProcessW and a UTF-16 command line, and read its own path with GetModuleFileNameW converted to UTF-8, or the worker's arguments would be mangled again.

For edge cases: a widen that fails returns an empty wstring, so the call fails as a missing file instead of crashing. The mode string for _wfopen is ASCII and is widened as ANSI, which is harmless. max_name_length still returns MAX_PATH - 1 and the W calls use no long-path prefix, so length limits stay where they were. Only the encoding changes.

Tests should check several things on Windows. A UTF-8 path with characters outside the ANSI page has to round-trip through open, stat, write, replace and remove. Listing a directory given as UTF-8 has to return UTF-8 names that reopen successfully. An ANSI-encoded path with a non-ASCII character such as é in code page 1252 still has to work, and its listing has to come back in ANSI. Abandoned temp files in a UTF-8-named directory should get cleaned up.